Accounts whose home folder does not exist, such as system accounts with /nonexistent, cannot write any data file today, because no folder for data-file locks can be found for them. Such accounts should still get a fixed lock folder of their own that survives restarts, so that they can write data files.

Today `open_lock_folder` takes the home folder from the account database. If that home is empty or not absolute, it fails with ENOENT and a message that no data file can be written. Otherwise it passes the home to `open_holds_below` with ".cache", whether or not the home exists. A service account with a home like /nonexistent passes the absolute check and then probably fails below it, and an account with an empty home is refused outright. I want to treat both as homeless. The test is an empty home, a relative home, or a home whose `stat` fails with ENOENT or ENOTDIR. Other stat errors, such as EACCES, do not mean the home is missing, so those still go to `open_holds_below` and it reports them. For homeless accounts I use a folder below /var/tmp named "vexil-" plus the effective uid. That name is fixed per account, so every process of that user finds the same locks and journals. I pick /var/tmp over /tmp because /var/tmp is usually kept across restarts, so a killed writer's journal is still there afterwards.

The header comment for `open_lock_folder` needs to name the new location. The file-opening code also needs a look. If it reads ENOENT as "no file, so create one", a missing lock folder also reports ENOENT and could be mistaken for a missing data file. Tests should pin down four cases. An empty home and a missing absolute home should each land under /var/tmp/vexil-<uid>. A home below a regular file should give ENOTDIR and also land there. An existing home should keep using .cache below it.